When only the count of persons with a score is wanted for a single item, reading fails with one item or fewer than three complete persons. That makes the data window's count unreliable. Separately, the names of a workbook's sheets are not reported, so a window cannot list them for the person to pick another one.

ItemReadOptions today carries only the missing codes, and readText and readTableFile hand those on to ScoreTableOptions. The table reader probably treats one item, or fewer than three complete persons, as a fault, since those are too few for reliability figures. The data window reads for the persons with one item only. For that it keeps a countOnly flag on its own Reading and swallows the failure, so a real count never arrives. I am adding a countOnly option to ItemReadOptions and passing it through to the table options in both readers. That way the reader itself knows a count is wanted and lets those cases stand. Swallowing an error does not give the number. The ScoreTable check itself still needs a look.

ItemData already has sheet, the sheet that was read. I am adding sheets, all the workbook's sheet names in order, filled from a new sink callback so the window can offer a sheet box. Tests should check that complete, gathered and the moments count agree for single items and for a tiny file with two complete persons, both .csv and .sav. They should also check that a two-sheet workbook lists First and Scores.